When slides from several sources are merged, the imported slide masters and layouts can end up with problems. Two designs in the output may carry the same creation id. A single master or layout can also use the same shape id twice, which LibreOffice-written masters do, and this is carried straight into the output. In addition, text that the design does not style, such as text boxes and tables, loses the look it had in its own source. I want every merged presentation, from any mix of producers and in both formatting modes, to open cleanly and keep its text appearance.

Right now `importMaster` empties the layout id list and writes the master XML into the output exactly as the source had it. `importLayout` copies the layout part and only adds a slide-master relationship if one is missing. Neither function looks at the `p14:creationId` or at the shape ids inside the part. `MergeTarget` already has `claimCreationId`, but it guards the slide id space only. So if two sources share a template, or a source reuses an id the output's own designs already hold, the output ends up with colliding design creation ids. Duplicate `p:cNvPr` ids inside one LibreOffice master also pass through unchanged.

I'll add a small helper in this file and call it on the final XML of each imported design. For the master, it runs just before `writeXml`. For the layout, it runs after the copier finishes, by reading the part back, fixing it, and writing it again. That is simpler than threading a hook through the copier. The creation id goes through a new `claimDesignCreationId`, which keeps masters and layouts in an id space of their own rather than mixing them with slide ids. `MergeTarget` has to seed that set at construction from the output's existing masters and their layouts. A wanted value of 0 always gets a fresh id. For shapes, I collect every `p:cNvPr` and note the highest id. The first shape keeps each id, and later duplicates get ids above that highest. Shapes under an `mc:Fallback` are skipped, because they repeat the `mc:Choice` ones and must keep matching them. The `output` parameter is unused for now.

The text-default problem lives in `apply`. After the layout is imported, I call `target.carryTextDefaults(source, slidePart)`. It should make the first source's presentation-wide defaults the output's, and write them into the slides of any source whose defaults differ. That logic belongs in `MergeTarget`, next to the other output-wide state.

A test should merge a corpus with mixed producers in both keep modes and check that the package is valid and the slide count matches. Within each master and layout, it should check that creation ids are unique across all designs and that non-fallback shape ids are unique.